Negative lengths in the feet-inch entry text show the minus sign at the far left of the feet slot, away from the digits: -66.5 inches appears as "-  5 -  6  1/ 2". It should sit right against the feet digits ("  -5 -  6  1/ 2"), as a signed number normally reads. A negative length under a foot must still show "-0". A three-digit negative such as -100 feet must still fit the slot, and unsigned and zero lengths should look the same as today.

FeetInchEntryText now writes the sign in the first column of the four-character feet slot and right-aligns the feet magnitude in the three columns after it. The output is a left-edge minus followed by padding. The fix is to right-align the signed feet value across the whole slot, so the minus lands just before the first digit. I can't simply format the feet as a signed integer, because a length between zero and minus one foot has zero feet and would lose its sign. So "-0" has to be built explicitly from the length's sign, not from the feet count, as in -13/2 inches becoming "  -0 -  6  1/ 2". Negative zero (-0.0) must still come out as "   0 -  0  0/ 0" with no sign. At -1200 inches the sign and three digits fill the slot exactly, giving "-100 -  0  0/ 0", the same text as before, and worth pinning so the widest negative still fits.

Anything that echoes this text changes too. StepFeetInchText results for negative lengths now read "  -1", "  -0" and so on, so the stepping expectations follow. Those step tests still feed the old "-  0 - ..." form as input, so the reader has to keep accepting it. I still need to check that ParseFeetAndInches also takes the new "  -0" form, so a stepped or refreshed field reads back its own text. The tests should pin whole-foot negatives, the sub-foot "-0" case, -0.0, and the -100 width.